In tests driven through the headless window, a message box returns its canned answer at once and is only recorded. Nothing can look at the program's state while the box is up, before the answer arrives. Tests need a way to observe that moment.

Right now HeadlessWindow::messageBox builds "caption: text", appends it to m_boxes under m_boxMutex, and returns m_answer. A test can only read messageBoxes() after the fact. By then the program has already acted on the answer, so whatever the program does while a box is showing can't be checked. I'll add a callback that a test stores on the window before the loop runs. messageBox calls it with the same "caption: text" string, on the window thread, before recording and returning the answer.

I call the callback outside the lock. If it calls messageBoxes(), which probably takes m_boxMutex too, it won't deadlock. I build the string once so the callback and the record match exactly. The callback itself is stored without a lock, so the comment has to say it must be set before the loop starts. When no callback is set, the behaviour stays as it is today. A test should check that the callback sees the exact string and runs before the answer is returned.